The command-line player can play URLs and files but cannot keep what it plays. Users want a record option that writes the audio being played into a file, as the recorder does, with the format chosen from the file's extension (aac, ac3, mp3, ogg, wav, wma). The file should hold the sound from the very start, and the file should be properly finished when playback ends.

Today PlayOne creates the channel, prints the title from the meta tags, calls ChannelPlay and loops while it plays, then frees the stream. Nothing taps the decoded sound. The recorder already has this logic, which I can probably reuse as RecordRoute in its own header. Sharing it keeps the format list and encoder behaviour the same in both programs instead of building a second encoder path inside the player. The options need a record string, a -r/--record flag, usage text, and an early parse error when FormatOf returns empty for the extension. That way a bad name fails before any network work.

I start the recording after the channel exists but before ChannelPlay, so the first block lands in the file. If Start fails, I print its reason, free the stream and return the engine's error code, or kErrUnknown when that code is zero. If play fails, the recording must be stopped before the stream is freed. After the loop, a recording that is no longer Active means the encoder went away, and I warn about that. Stop is always called to finish the file. A test should check that a bad extension is rejected at parse time, that the file starts at the first block, and that the early-end warning appears when the encoder dies.